A control subclass that overrides `OnTapped` never gets that override called when a tap is raised on it. Only the public Tapped handlers fire. Custom controls, such as a drag bar, need to react to taps the same way they already react to pointer overrides like capture lost.

Right now `UIElement::RaiseTapped` walks the element chain running the Tapped handlers. It then calls `OnTapDelivered()` with no arguments, and only `NavigationViewItemBase` uses that hook, to invoke itself in its navigation view. Nothing forwards the tap to `Control::OnTapped`, so an override like the one on `DragBar` is never reached. The args are also dropped before they reach the hook.

I'll have the hook take the `TappedRoutedEventArgs` and pass `args` through from `RaiseTapped`. `Control` can then implement it by calling `OnTapped(args)`, the same way `OnPointerEvent` already feeds the pointer overrides. `NavigationViewItemBase` now sits above `Control` and has to call its base's `OnTapDelivered(args)` first, or its overrides would silently lose tap dispatch. Other overriders of the old signature probably exist and need checking. In the test file, `DragBar` gets an `OnTapped` override that records "tapped". A test then raises a fresh Tapped on `bar` and expects `calls` to hold exactly that one entry, so no capture or other pointer callbacks sneak in.